A backup reads the kernel and program images from the controller and writes them over the current backup files without checking them. If an image is corrupt or cut short, it replaces a good backup with one that a later restore would refuse. Before saving, the backup should run the same tests a restore makes. An image that fails should not be written, and the row should show which test failed.

Right now SaveImageBackup shows progress, reads the image through the Read callback, and rejects it only when the stream is larger than BackupFileMaxSize. Anything within that size goes to fPending under a temporary name beside the backup file. I want each caller to pass a second callback that runs the restore-side test on the stream after the size check and before the write. I'm using a callback, not a switch on File inside SaveImageBackup, because the program test needs the program header address. That address comes from the kernel image itself, or from GetPlcHeaderAddr when no kernel was read first. So the kernel test has to record it in a new member, fProgramHeaderAddress, which SaveKernelBackup resets to zero first. If the kernel fails its test, the address stays zero and the program step falls back to asking the controller.

On failure, the row takes erInvalidKernelFile or erInvalidProgramFile, plus a "Nothing saved:" line with the fault text. EndBackup currently keeps only erSavingBackup when it rebuilds the description, so it has to keep any negative status on a failed backup instead. Tests should check that a truncated or bad-checksum image leaves the existing file untouched, that the row shows the right code and line, and that the program test uses the address the kernel names.